Several lines in the sheet command tests run past the project's line-length limit, and other sources are similarly out of step with the formatter's style. The code should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In the sheet command tests, two lines run too long. One is the EXPECT_NE in DefaultsNeedAYes that searches r.err for the "Set to scanner's default settings? [no]" prompt and streams r.err. The other is the settingsFile call in MulticodeModeGivesATwoDSheet, whose lambda sets bits(1, 0, 3) to 11. I rewrap both the way the formatter does. The streamed r.err moves to a continuation line, and the settingsFile call breaks after the assignment. The searched text, the exit codes and the lambda body stay exactly as they are. Rewriting the assertions by hand instead would risk changing what they check.

The same pass touches other files too: long calls are wrapped, single-line if blocks are expanded, and includes are reordered so a header comes first. In every case only whitespace and ordering change, never behaviour. A test doesn't need to pin anything new. The existing suite should still pass unchanged, and the format check should report nothing.